Reading DXF files spends more time per group than it should. Most ASCII group lines are short, sit wholly in the input buffer and hold a plain run of digits for the code, yet each one goes through the general line reader and a letter scan before its code is parsed. Binary groups copy fixed-size values through a general byte-count routine, even when the value is only skipped. I want group reading to be noticeably faster on ordinary files. Every group read must stay exactly as it is now, including odd code lines and error reports.

Today `readCutLine` always runs its general loop. That loop tracks how far it has scanned and where the text ends, and it can refill the window, so it handles lines that straddle the buffer or run too long. `readAsciiGroup` then calls `hasLetter` on the code line and, if that passes, calls `leadingInteger`. So every code line is scanned at least twice. Binary reads go through `readRaw` with a runtime count, and the skip path in `readBinaryGroup` copies 8, 4, 2 or 1 bytes into a scratch array only to throw them away. Text values are stored with `std::string::assign`, which must allow for overlap with its own contents.

For lines, I plan a fast path at the top of `readCutLine`. It calls `findCut` over what is already available, and it takes the fast path only if three things hold: the cut is a line-end byte, the byte after it is also in the window (`cut + 1 < available`), and the cut is no more than `kMaxDxfLineLength`. It then views the text in place and advances past the line end. It advances two bytes when the next byte is the other line-end character, which covers CR LF and LF CR, and one byte otherwise. Anything else, such as a line at the window's edge, a missing end or an overlong line, falls through to the unchanged general loop. The general loop still decides those cases, so I don't have to duplicate its refill and TooLong logic. Requiring the following byte in the window is what lets the pairing decision be made without a fill. The view stays valid in the same sense as now: until the next read.

For code lines, the fast check skips leading spaces, reads digits into a `uint32_t` and accepts the result if the digits run to the end of the line and there is at least one of them. Otherwise it falls back to exactly the old pair, `hasLetter` then `leadingInteger`, and returns false on a letter so that `failBadLine(299)` stays where it was. I'm keeping the fallback rather than rewriting `leadingInteger`, because its handling of signs, tabs, trailing blanks and fractions is behaviour the tests will rely on. One thing to check: a very long run of digits wraps in `uint32_t` before the cast to `uint16_t`. I need to look at whether `leadingInteger` gives the same code for such input.

For binary input, a template `readFixed<Count>` turns the memcpy into a fixed-size load. A null `out` lets the skip cases advance without copying. The end-of-file behaviour stays the same: the input goes to its end and the call returns false. The raw double, long and short readers, `readChunk`'s length byte and all the code and value reads switch over to it. Text stores use a small helper that clears the string and appends to it. It relies on the source never lying inside the destination string, which holds because the bytes come from the input window.

The general `readCutLine` loop, `hasLetter`, `leadingInteger` and the conversion rules stay untouched. All callers of `readRaw` move to the new form, so the old function can go.

Tests should check that code lines with a leading tab, a trailing blank or a fraction still take the slow path and give 62, 10 and 70. The existing cases with signs, leading blanks and CR/LF variants should keep passing. Ideally there should also be a line whose end falls exactly on the buffer boundary, so that the fallback to the general loop is exercised.